The user guide has a "Keyword reference" chapter. Its table is the only place where users learn the control-file keywords. Nothing checks that this table matches what the program actually reads. When a keyword is added to the parser and not documented, users cannot find it. When a keyword is dropped and the table still lists it, users are misled. We want the guide's test suite to fail whenever the table and the program's keywords differ in either direction, comparing them exactly as written, including letter case. A keyword that appears in two rows should also fail.

The guide tests already read the guide text through guideText(). One existing test checks that every internal link leads to a heading, using anchorOf. Nothing compares the "Keyword reference" table with the parser. The program's list of keywords is available through controlFileKeywords() in common/keywordList.h, so this test file needs that include. I would rather compare against that list than against a second list kept by hand in the test, which would drift just like the guide does.

To get the documented keywords, I find the section that starts at "\n## Keyword reference\n". It ends at the next "\n## " heading, or at the end of the text if there is none. Within it I take the code span that opens each table row, using the pattern "^| `keyword` |". Limiting the search to that section keeps code spans from other tables out of the list. If the heading is missing, the helper returns an empty list. The program set is then non-empty, so every keyword gets reported as missing from the guide, and that names the problem well enough.

The test pins down three things. It fails when a keyword has two rows, which shows up as the set being smaller than the row vector. It fails in each direction of the mismatch, with a message that names the keyword and says which side lacks it. It asserts that the program set has more than 40 entries, so that an empty or broken keyword list cannot pass the test vacuously. The comparison is case-sensitive by design. Control lines such as "COBIBETWEEN" may parse case-insensitively, but the table should still show the canonical spelling that the program lists. Other files changing at the same time deal with result-file handling and with cobibetween line messages, and are not connected to this one.